While the terminal-too-small notice is up, every key other than Esc, Ctrl-C and q is thrown away, along with mouse events and pastes. Input typed while the window is small should still reach the program as usual. Esc, Ctrl-C and q should still end it from the notice.

Today `Deliver` checks `b.in_size_notice` first and, when it is set, does only one thing: it calls `EndFromNotice()` if `EndsFromNotice(e)` matches, then `continue`s. So mouse events, pasted text and ordinary keys never reach `b.mouse.Apply` or the paste path. The old comment gives the reason: the user can't see what the keys would act on. But dropping input silently loses it, for example keystrokes typed while the user resizes the window. I want to keep the exit check and let the event carry on through the normal dispatch. I'll also change the field comment so it says what the flag now means.

One edge case is that Esc or Ctrl-C are now still delivered after `EndFromNotice()` runs. I need to check whether `EndFromNotice` sets `finished` or otherwise stops the loop. If it doesn't, q could reach the child as a keystroke while the program is exiting. A test should check two things. First, with the notice up, mouse events, pasted text and ordinary keys are delivered normally. Second, q, Esc and Ctrl-C still end the program.